When a table's header uses metafor's escalc column names (m1i, sd1i, n1i, m2i, sd2i, n2i), the tool today just reports missing columns and tells the user to use --map. It gives no hint that the two naming schemes disagree about which group is the control and which way the difference runs, so the sign of the results can silently come out flipped. The tool should recognise that header and spell out both possible --map spellings. Table runs should also respect the chosen entry rules. They should keep per-kind row counts with the first few line numbers, so the run can report which rows were not Complete.

ResolveLayout currently collects every wanted key other than the id that has no column in the header and, if any are missing, returns a generic "the header has no column ... (name the columns to use with --map)". A file exported for metafor fails this check because m1i and friends match none of our names. The generic message is technically right but dangerous. A user will reach for the obvious mapping, m1=m1i and so on. escalc computes group 1 minus group 2, while our group 1 is the control and we take group 2 minus group 1. In the usual case, where m1i is treatment, that mapping inverts every effect. So I want a specific message that states our convention and gives both --map lines, one for m1i as treatment and one for m1i as control. I don't want to guess a mapping automatically, because which group is the control is genuinely the user's call.

Detection is a check that all six metafor names appear somewhere in the header. I compare each one with SameName after Trimmed, the same way ordinary column matching works. I require all six rather than any, so a header that merely has one stray column called n1i still gets the normal message. The check runs only on the missing-column path, so a header that already resolves is unaffected. That includes one where the user has supplied a --map over metafor names.

In ProcessTable the per-row work currently calls ReadEntries with EntryBounds::None and then FillOutcome. That ignores any choice of entry rules. I'm replacing both calls with ComputeRow, which takes options.EntryRules and handles the reading and the calculation together. ComputeRow reports an entry fault by returning it and setting row.Item. It also sets row.Item from the outcome on a calculation rejection. That means every Rejected row can be prefixed with the line and the column at fault. The message text comes from the fault when there is one, otherwise from the outcome's own message. Previously only entry faults got a location; calculation rejections carried a bare message.

TableResult.Refused gives way to a Count per CalcKind plus FirstLines per kind, capped at kLinesKept. The caller needs both: it computes the exit status, where --strict also counts partial rows as refused, and it builds a summary naming the first few lines of each incomplete kind. RunSingle moves to ComputeRow as well, and the text path passes the entry rules through. TableOptions gains EntryRules, defaulting to Research.

Tests should cover several cases. A header with all six metafor names and none of ours gets the new message, including both --map lines. A header with only some of them gets the old one. A Rejected row from the calculation, not just a parse fault, carries the line/column prefix. Counts and FirstLines should tally correctly, and FirstLines should stop at five even when more rows of a kind follow.